Building a spinner's endless rotation takes six lines of animation setup, and the progress HUD writes them out by hand. Other spinners would have to copy the same lines. I want that turning animation to be available ready-made, so every spinner turns the same way.

In indeterminate mode, ProgressHUD::updateIndicator draws three quarters of a circle. It then builds a BasicAnimation on "transform.rotation.z" going from 0 to 2π over 1.0 second, with an infinite repeat count and a linear timing function, and adds it to the indicator layer under kSpinKey. That is a generic "endless turn" recipe. I'd rather name it once on BasicAnimation than leave it inline in the HUD, because other spinners probably want the same thing. So I'm adding a static factory that takes the period as its only parameter. The key path, the full-turn range, linear pacing and infinite repeat stay fixed, because that is what makes the animation a spinner.

The HUD then calls the factory with 1.0 and keeps adding the result under the same kSpinKey, so its behaviour should not change. The factory spells 2π out as a literal instead of using kPi. kPi may be private to the HUD file; that still needs a check. A test should confirm the returned animation's key path, its from value of 0 and to value of a full turn, the duration equal to the given period, the infinite repeat count and the linear timing function.